Changing a record whose block is read in place from the file is slow when updates by key touch one record here and one there. Each such change copies the whole block into the page's own chunk memory at the block's place, so every scattered change can fault in fresh pages. These writes should get cheaper. The randomized records test should also cover records that are read in place and then changed, not only records held in memory.

Today `TRecordsPage::WritableSlot` works out the record's address in its chunk. If the block is read in place (`views_[block]` is set), it copies the block's held records to the block's spot in that chunk and clears the view. Blocks never straddle chunks, so this is correct. But chunk memory is large and mostly untouched, so each scattered update can fault in new pages. I want each changed block copied instead into a compact run of slab memory. The first slab is `kFirstCopySlabBytes` (64 KiB), and later slabs double up to 16 times that. `copied_[block]` remembers the copy, and `views_[block]` is pointed at it too, so reads through `Slot` keep finding the current records without a separate path. A second write to the same block must return the existing copy and not copy again. The last block may be partly filled, so only `held` records are copied, clamped from `count`. Every place that cleared `views_` (`SetMaxRecordCount`, `Reset`, `Free`) now needs `ForgetViews`, which probably also drops `copied_` and rewinds the slab cursor, so stale copies are never reused.

The existing `RandomChangesMatchAModel` test never reaches this path, because the records stay in memory the whole time. To cover it, I move the `check` lambda ahead of the loop. At every step where `step % 150 == 149`, the test calls `FlushBuffers` and `Records()->Invalidate()` and then checks. The following random inserts, changes and deletes then hit in-place blocks that must move into memory. The model comparison and `ExpectIndexesMatchRecords` at the end and after reopening still apply.